The drawing picker window and its header still carry the opaque name Form4, while the rest of the UI is moving to descriptive class names. The picker benchmark refers to Form4 by name, so it has to follow the rename. After the rename it must measure the same thing, the time to the first shown page, cold and warm.

The benchmark includes the picker header by its old path and constructs the picker as Form4 over a chooser. It waits on Form4::pageShown through a QEventLoop unless pageReady() is already true. The picker class is becoming DrawingPicker in its own header. The other forms get the same treatment: MainWindow, StampGallery and WelcomeWindow, each with readable method names. So the old header path and class name stop existing, and this file won't build until it follows. The change is purely mechanical: the include, the two constructions and the two signal connections. The timing logic, residentKb() sampling, the open/show calls and the warm-cache pre-fill stay exactly as they are.

I could keep a Form4 alias or a forwarding header so untouched callers keep compiling. But that keeps the meaningless name alive, so I'd rather update every user directly. I'll need to grep the rest of the project for remaining Form4 references. No new test is needed: the benchmark building and reaching pageShown in both cold and warm runs shows the rename is complete.